Several comments and test names justify odd details by pointing to "the reference", which now means nothing to a reader. The single blank in the ANOVA Error line is one of them. Each such comment should state the real constraint: reports are compared byte for byte.

In WriteAnovaTable, the Error line of the table puts one blank between the d.f. and S.S. fields. The Site*Fam. line above it uses two. The comment explains this only as "the reference layout has it so", and that phrase gives a maintainer no reason to leave it alone. Someone tidying the alignment could easily "fix" it. The real reason is that reports are compared byte for byte, so any change to the spacing breaks them. I want the comment to say that, and to say the quirk applies to this line only, unlike the covariance table. The output itself stays exactly as it is.

The same wording shows up elsewhere. The comment on SolutionCrossProduct should say that averaging the two orders would change the digits of reports already compared. In the tests, WorkedExampleGivesTheReferenceLines becomes WorkedExampleGivesItsSixteenLines, and ReferenceSystem becomes RebuiltSystem. None of this changes behaviour, so the existing tests only need to keep passing.